The program reads typed and loaded reals through std::from_chars for float. Some standard libraries do not have that: libc++ before version 20, as found on Debian and older macOS. There the project does not build. We want it to build and run on those libraries too. The fallback reading has to give the same correctly rounded single-precision value, including infinities and signed zeros for out-of-range text. It also has to ignore the process locale, so a decimal-comma locale must not turn "2.5" into two. The number-grammar tests should check whichever readings are available against the C library.

Today real_value in the number syntax header takes a real as number_length sees it. That means no blanks, no words and no hex. It strips a leading '+' and parses with from_chars into a float. Text beyond the largest float becomes an infinity, and text below the smallest subnormal becomes a zero, each with the text's sign. This depends on from_chars having a float overload, which older libc++ lacks. I plan to detect it through <version> and __cpp_lib_to_chars at 201611L or above, and expose that as BPNET_FLOAT_FROM_CHARS. The from_chars path stays under the name real_value_from_chars when it exists. A new real_value_portable, defined in number_syntax.cpp, covers the other case, and real_value picks between the two at compile time.

For the portable path, strtof is the obvious tool and is already what the tests treat as the reference, so its rounding matches. The trap is the locale: strtof honours LC_NUMERIC. Under a German or French locale "2.5" stops at the period and reads as two. Switching the global locale around the call would race with other threads and disturb the rest of the process. So the definition probably needs a per-thread or explicit "C" locale, such as strtof_l or uselocale, and that still needs a look in the .cpp. Overflow and underflow must keep the text's sign, as the from_chars version does.

In the test file, each Reading gains real_text, which is the number the reference read as a real, without the blanks before it. Wherever the reference produced a real, I compare the bits of real_value_portable against it. When BPNET_FLOAT_FROM_CHARS is set, I compare real_value_from_chars against it as well. That way both paths face the tricky and generated texts whichever one the build uses. Comparing bits keeps -0 and 0 distinct. A second test switches LC_NUMERIC to the first installed comma locale from a short list of de_DE and fr_FR names, and skips if none is installed. It checks that strtof really reads "2.5" as 2.0f, which proves the locale took effect. It then checks that the portable reading still gives 2.5f, and restores the previous locale before asserting.

The test source needs <clocale> for setlocale. The other test-file edits, the memory-room and signal-catching skip checks, come with the same portability work and do not touch this file's logic.